Every message box in the tool looks the same: failures and warnings carry no icon, just like plain notices. While a command runs, the busy cursor stays on even while a dialog or message waits for the user's answer. Messages the device link raises mid-command don't reliably appear over the window that started the command. The address and unit id can be edited between requests of a running command. The command guard can also stay stuck if a command leaves in an unexpected way. Each of these should behave correctly and predictably.

Today showMessage takes only a parent and a text and always builds a QMessageBox with NoIcon. So a failed send, caught in ShowErrors, looks exactly like a routine notice. RunCommand sets commandRunning by hand, calls ShowErrors, then clears the flag and calls resetCursor. That works only when ShowErrors returns normally. ShowErrors catches std::exception, but anything else thrown passes through and leaves commandRunning true, which blocks every later command. Nothing outside this file learns when a command starts or ends, so a window cannot lock its inputs for the duration.

For the guard, I want the set and clear to happen in a constructor and destructor pair. The flag is then cleared, the cursor reset and the state announced however the scope is left. The announcement goes through a small QObject, reached by Commands(), whose runningChanged signal fires true on entry and false on exit. TFmain can then disable the address combo and the unit id spin box while a command runs. The ordering is deliberate: ShowErrors shows its warning inside the running scope, so the fields stay locked until the user dismisses the error box.

The message parent is the next piece. The link currently gets its parent from a field that TFmain sets to itself. That is wrong whenever the command belongs to another window, or to a dialog whose button handler runs nested inside a command. I'll keep a stack of the windows of the running command and its nested handlers. ShowErrors pushes its window for its own lifetime and pops it on the way out, including during unwinding. CommandWindow() returns the innermost one, or null when the stack is empty. The entries are QPointer, so a window deleted mid-command yields null instead of a dangling pointer. Dropping messageParent means the link's own message calls need a look; they probably should ask CommandWindow() instead.

For the cursor, each QtUiServices entry point that waits on the user (message box, execDialog, both file dialogs) should lift the busy cursor and restore it afterwards. Restoring a single override would leave outer BusyCursor pushes in place. So I pop every override cursor, count them, and push the same number of wait cursors back on exit. This assumes every pushed cursor was a wait cursor. That holds as long as BusyCursor is the only thing that pushes one, which I should confirm. Test doubles are unaffected, since they replace these services entirely.

The icon becomes a third parameter of showMessage, taking Warning or Information. Two inline helpers name the two cases so call sites read clearly. ShowErrors uses the warning form. Every other showMessage caller in the project must move to one of the helpers or pass an icon, and RecordingUi has to override the new signature.

Tests should pin down several things. A failing command produces one warning whose parent is the command's window. A notice comes out as information. CommandWindow() is null outside any command and returns the inner window inside a nested ShowErrors. runningChanged fires true then false exactly once per command, including when the command fails. A second RunCommand during a running one returns false without emitting anything. RecordingUi should therefore record parents and icons next to the texts, with a way to clear all three together between steps.